The argument parser carries per-command operand checks for watch, show and diff, and the startup code special-cases load. Each command's extra validation and pre-run step should live with that command, so that adding a command doesn't mean editing the parser. User-visible error messages must stay exactly the same.

Today checkInvocation compares in.command->run against runShow, runWatch and runDiff and dispatches to checkBlocks, checkWatched or an inline "more than two snapshots" test. main does the same with runLoad to call openLoadInput. Every new command with its own pre-device checks would mean editing both places. I'll give Command two optional hooks, check and prepare, both returning an exit status. The parser calls check when it is set and passes a nonzero status to p.fail. main calls prepare instead of testing for runLoad. Making the checks return ints instead of taking the Parser keeps them free of parser internals. They only need the Invocation and the topic for usageError.

The watch check moves beside runWatch as checkWatchedNames. The show check goes beside the regmap code, and the diff check goes beside runDiff. All of them are declared in the commands header. The command table entries still need check and prepare filled in for watch, show, diff and load. That table probably lives elsewhere, and I still need to look at it. Tests should pin the same messages and exit codes: an unknown register with and without a hint, an ambiguous name, an I2C register, a write-only register, an unknown or I2C block, a third snapshot, and load's input being opened before the device.